When the keyring daemon that provides the Secret Service stops and a new one takes its name on the session bus, every later keyring call this app makes keeps failing. This happens when the daemon restarts under a running app, or comes up after an early autostart. Saving, reading and clearing keys all go wrong until the app itself restarts, so a receiver waiting for its key never gets it. Once a fresh Secret Service is on the bus, the app should reach it and work normally again, without needing a restart.

The keystore loads libsecret calls at runtime into SecretCalls and uses the synchronous API: lookup, store, clear, search. Each of these goes through the one service proxy that libsecret caches for the process, along with its session. libsecret is meant to drop that proxy when the owner of the bus name goes away. But the watch that would drop it runs in a main context that nobody turns on this thread. So after the daemon dies the cached proxy still points at the old owner. save, key and clearItems then report an error and throw KeyStoreError every time, even after a new daemon is up.

The cleanest fix is to call secret_service_disconnect after any failed call. That throws away the cached service, and the next call builds a fresh proxy and session against whoever owns the name now. I'll resolve the symbol along with the others in secretCalls(). If it is missing, the keyring is treated as unusable, the same as for any other missing call. I'll wrap it in a small named member so the intent is readable where it is used. I could try to run the right main context or watch NameOwnerChanged myself, but that means owning libsecret's internals. Dropping the cache on failure is simpler and costs only one reconnect.

I'll call it in save when the call does not succeed (the store reports not-stored or sets an error), in key when an error is set, and in clearItems when an error is set. It does not go in the path where key() gets no value and no error, such as a locked keyring whose unlock was refused. That is not a broken service. secret_service_disconnect is global to the process, which is fine here. A test should stop the runner's daemon, start the receiver, then start a new gnome-keyring-daemon on the same keyring. It should check that the receiver starts listening using the key saved through the old daemon.